The first-paint report can only be switched on or off. When it is on, the measurement it prints carries no label, so when several benchmark runs or scenarios go to the same log, nobody can tell which number belongs to which run. Benchmark tooling needs to give the shell a label, a "mark", and have the first-paint measurement reported under that label. The shell should skip the measurement entirely when no label is given.

Today the shell connects onLoadChangedReportPaint to "load-changed" only when the boolean options_.reportFirstPaint is set. On WEBKIT_LOAD_FINISHED the handler calls webkit_web_view_call_async_javascript_function with kFirstPaintProbe and no arguments, and onFirstPaintMeasured reports the result. The probe has no context, so it cannot tag what it reports. I am replacing the boolean with a string option, benchPaintMark, and treating an empty string as "off". One field then does both jobs and the two cannot disagree. I pass the mark to the probe as a named argument, "mark", by building an a{sv} dictionary with GVariantDict. The dictionary starts floating, so the call consumes it and there is no unref to manage.

The signal user data is options_.benchPaintMark.c_str(), cast to gpointer. This pointer stays valid only while that std::string is alive and unmodified. It is probably fine because options_ is a member that outlives webView_, but I should confirm nothing reassigns the options after createMainWindow. Other changes are needed elsewhere. The option parsing must fill benchPaintMark where it used to set reportFirstPaint. kFirstPaintProbe must read a variable named mark and include it in its result. onFirstPaintMeasured may need to pass it through unchanged. A test should check that no probe runs when the mark is empty. It should also check that a given mark, including one with spaces or quotes, comes back exactly in the reported measurement.